The event-queue burst test carries more scaffolding than it needs. ReadingDelegate has a constructor whose only job is to set its view pointer. The test fixture is an empty subclass of PlaybackServiceTest. The main test also counts output changes in a local variable and asserts that count at the end. That assertion only restates how many timers the test itself scheduled, and the page's pause count already checks the real outcome. The test should be trimmed to what it actually verifies, with the same coverage and behaviour, so it is easier to read and maintain.

ReadingDelegate currently has an explicit constructor that takes a QVWebView* and stores it in a view member. There is only one construction site: the burst test passes &view. I can drop the constructor, give view a default of nullptr, and have the test assign replies.view = &view just after declaring it. Behaviour stays the same. onConnectionFinished still records waitDepth and checks reads against the view, and the pointer is set before any request goes out. The nullptr default means a delegate built some other way would not hold a garbage pointer.

QVEventQueueBurstTest is an empty class deriving from PlaybackServiceTest, so a using alias gives the same fixture. TEST_F needs the fixture name to be a class type, and an alias to PlaybackServiceTest meets that. Google Test probably reports the test under the alias name as before, but I will check that the test name still appears once this builds.

The outputChanges counter is incremented inside each of the 10 singleShot lambdas on every one of the 5 runs, then checked against 50. That only shows that timers the test scheduled actually fired. The meaningful check follows right after: Q.player.pauses reaches "50". That shows the page reacted to every output change, and it cannot pass unless every lambda ran. So I drop the counter and shrink the lambda to a single output.change() call. I do not add a replacement assertion, because the pause wait already covers this.

Nothing else in the test changes. It keeps 500 calls per run, the ordering check on seen, wrongReads == 0, the 200 positions in order, maxWaitDepth == 1 and no evaluationTimedOut. The test files the others changed with do not follow the same cleanup pattern. Those tests also drop checks on observable state, not just redundant bookkeeping. The test should still pin that every entry point waits for reads to finish at depth one, and that all 50 output changes reach the page.